The app needs a dependable way to decide whether a path lies inside a given folder. Today there is none, and a plain string-prefix comparison gets it wrong. "/homeX" must not count as inside "/home". Symbolic links and relative or untidy paths must also resolve to the same answer. Folder-authorization checks on copied items rely on this.

This platform file currently offers XDG directory helpers and home-directory lookup, but nothing that compares two paths for containment. The pasteboard manager is getting a folder-authorization check that goes through AuthorizerManager. That check probably has to decide whether a copied file sits under a folder the user has already authorized. A naive startsWith would accept "/homeX" for "/home" and would be fooled by links or "..". So I compare canonical paths: QFileInfo::canonicalFilePath resolves links. When the path does not exist, that returns empty, so I fall back to QDir::cleanPath on an absolute form, resolving relative input against the current directory.

The comparison splits both paths on '/' and skips empty parts. It then checks that the folder's components are a leading run of the path's components, which makes the folder itself count as inside. Empty inputs return false. Tests should pin down several cases: "/homeX" against "/home", the equal-path case, a link into the folder, a trailing slash, and a nonexistent path containing "..". The header needs the declaration and a comment stating these rules.